Right now the command line only records whether -c, -S or -E was given, as one combined fact. The check that refuses to let a default output overwrite an input needs to know which of them was given, and whether -fsyntax-only was. So that check rescans the raw decoded options. That rescan should be replaced by one record of these stop options. The record should be taken before any option is applied, so every reader sees the same view whatever the order of the options.

At the moment process_command calls compile_only_requested, which loops over the decoded options before apply_options. It stores one bool, compile_only, in CommandLine. Separately, default_output_suffix takes count and the decoded array and walks them again. It looks for -fsyntax-only, -S and -c to choose ".s", ".o" or nothing. That duplicates the scan and forces refuse_default_outputs_over_inputs to carry decoded_count_ and decoded_ around. I'll replace the bool with a small struct of the four flags, filled in the same single pass. A compile_only() method will keep the old -c/-S/-E meaning for the existing readers: the -o with multiple files error, export_lto_runner, prepare_linker, and dump naming. default_output_suffix then reads the struct and needs no arguments.

Some edge cases matter. The struct comes from the command line only, so self specs do not change it. default_output_suffix still checks state.preprocess_only first, which probably covers an -E added by a self spec. The order stays the same: syntax_only wins, then -S, then -c. The existing test should move to stops.compile_only(). A new test should pin down "-c -S" giving ".s", and -fsyntax-only suppressing any default output.